In the streaming parallel batch, one slow document lets workers race ahead on later documents. Those documents pile up in the writer's pending map, so memory grows with the batch size. Memory should stay bounded by the channel's capacity however slow a document is, and the output bytes should not change. Tests also need a way to observe when each document reaches the writer.

Today the header says plainly that consume_in_order's pending map is unbounded. Workers take any document they can. The channel only blocks senders once it is full, and the writer drains the channel into the map while it waits for the next index. If document 0 is slow, every later document can be rendered and parked in the map. I want workers to start documents in index order, and only within a window of the channel's capacity ahead of the next document the writer needs. The window has to be opened when the writer stops or a worker fails, so no worker stays blocked. Because every lower index has already started, the document the writer waits for is always in progress, so the wait cannot deadlock. Throttling the consumer side instead would not help: the map exists precisely because the writer has to drain early arrivals.

The header changes in two ways. The comment on consume_in_order should say that the window, not the map, bounds what is held. StreamingHooks gains after_document_written so tests can count writes. A test should make documents 0 and 13 slow, then check in both Off and PlanAndReplay, with two threads and with full concurrency, that started minus written never exceeds the window. It should also check that no index starts beyond written plus window, that pending_max in the perf log stays within the window in Off, and that the output matches the sequential bytes.